Each window's frame and what Esc does are decided ad hoc in its own constructor, so the rules are scattered and drift apart. The Find a Call window should follow one per-window table, declared in one place, that fixes its Esc key and title bar. That keeps it consistent with the other windows and easy to review.

Today frmFind's constructor calls makeDialog with a lambda that hides the window. makeDialog gives it the plain dialog frame and adds a window-wide Esc shortcut. The comment explains why: the dialog has neither Cancel nor Done, so Esc should do what the close box does. makeDialog is going away in favour of rules that also cover the close box, minimise/maximise, and whether the window is a dialog or a window of its own. So frmFind should look up its rule by name, "frmFind", from the core rules header. Spelling the rule out locally would scatter it again.

Because frmFind has no Done or Cancel, it passes no action. Its rule should probably be the Close kind, which calls close() on the window instead of hide(). I need to check whether frmFind reacts to a close event differently from a hide. I also need to check that it uses nothing else from forms.h now that the include changes. Form6 and frmOperator move over the same way, and frmEditCon too, but passing its Cancel as the action.

A test should pin down three things:
- Esc hides the Find window while its box has focus.
- The close box does the same.
- An Esc that a box's key handler consumes stays in the box.